Opening an older profile stalls startup. The history store's constructor builds the full-text search index over every existing history row in one go, and on a large history the browser hangs before it can be used. We want startup to stay quick. The index should be filled in the background without long database locks, and search should keep giving the same answers meanwhile. Very long pasted search texts should not cost unbounded work.

Today the THistory constructor calls EnsureSearchIndex. For a profile without the trigram FTS table, that runs the whole script: drop the old address-only index, create wb_history_text and its triggers, then do one 'rebuild' over all rows. On a big wb_history that is a single long statement on the startup path. It holds the database the whole time. I'll make the constructor cheap: it only checks whether the index is complete, and Search falls back to a plain scan until then. NeedsSearchIndex lets the main form decide, and BuildSearchIndex fills the index in steps so a worker thread can run it while the browser uses the database. It checks a stop callback between steps, and ShutDown sets the flag and joins before the stores and database go. New profiles get the index from the shipped database. Because searchIndex_ is read by the UI thread while the worker flips it, it becomes std::atomic<bool>.

Order matters. The insert trigger must come first, and the delete and update triggers only after the rows are all indexed: a 'delete' sent for a row not yet in the table would damage it. A stopped build must leave things incomplete, and a rerun must start over without doubles. I'll also cap work on long inputs: texts over 512 characters find nothing, and only a prefix goes to the index while the full text is checked exactly. Tests should insert enough rows for several steps, interrupt a build, finish it, then check scan and index answers match and deletes and new rows follow.